When a scheduled headless capture (`corvix --capture` or `--retry`) runs on a data root whose database directory cannot be written, for example because it is read-only or the disk is full, it captures the whole run and only then fails to save. It should refuse up front, saying why and which directory. It should exit with the usual could-not-run code.

Today RunHeadlessCapture checks that the data root is not locked by another instance, then warns about non-record files in session.dirs.dbDir, sets the profile root and starts capturing. Nothing asks whether dbDir can actually be written. So a read-only or full disk only surfaces when results are saved, after every link has been fetched. I'll add a WhyNotWritable check on dbDir right after the lock check and before the first link. A non-empty reason prints "数据目录无法写入（reason）：" plus the shown path and returns kCouldNotRun. The GUI's AppShell::TellWhereTheDataLives gets the same check as a fallback. That covers a root that was prepared fine but has since become read-only.

Checking dbDir rather than the root matters because that is where records land. The helper has to report the cause, so a plain bool won't do. In the test, a full disk should exit with 2, say "无法写入", and print no "[1/1]" progress.